Every file-based test fixture builds its own scratch folder with the same few lines: a temp path made from a prefix, the process id and the current test name, cleared and then created. I want one shared way to get a fresh, empty per-test folder so the fixtures stop drifting apart.

Right now `WriteSignalsTest::SetUp` and the fixtures for replacement, native, append, run-sign, failure and real-folder tests all do the same thing. Each joins `temp_directory_path()` with a prefix, `getpid()` and `current_test_info()->name()`, calls `remove_all`, and then creates the folder. Apart from the prefix, they differ only in whether they create the folder itself. Some skip creating the folder itself and rely on creating a subfolder such as "p/sys" or "folder". The copies are easy to get subtly wrong, and any later fix to the naming would have to be made seven times.

I'll add a small shared test header with `FreshTestFolder(prefix)`. It returns the path after clearing out leftovers from an earlier crashed run and creating the folder, so it is always present and empty. Then each fixture's `SetUp` becomes one assignment. Fixtures that need subfolders still create them afterwards. `TearDown` keeps its `remove_all` in each fixture. The pid-plus-test-name scheme stays, so parallel runs and different tests still get separate folders. Parameterized test names with odd characters are probably worth a look. The existing fixtures passing unchanged is the main check.